The tests still refer to client attach flags by the old CamelCase names, ClientFlagInterleaved and ClientFlagExclusive, while the shared driver header now spells them CLIENT_FLAG_INTERLEAVED and CLIENT_FLAG_EXCLUSIVE. The test suite should build against the shared definitions, so the tests exercise the same flag values the driver uses.

In the stream integrity test, each client's attach passes ClientFlagInterleaved when the client is interleaved, otherwise 0. That name belongs to a test-side copy of the flags. The other test files and the fake kernel are moving to the header's constants, CLIENT_FLAG_INTERLEAVED and CLIENT_FLAG_EXCLUSIVE. The fake kernel also moves out of the Vorq namespace and uses using namespace Vorq. Once that is done, ClientFlagInterleaved probably no longer exists, and this file would stop compiling. So I'm only renaming the constant here. The ternary and the attach call stay as they are.

I could keep a local alias with the old name, but that would leave two spellings of one value. Using the shared name directly is cleaner. It's worth a search for any other leftover ClientFlag references. The test's expectation does not change: both clients, interleaved or not, should still record and play exactly in real time.